The names of the environment variables Rivivodoz reads are spelled out in several places. The TPM owner-password code, the host-root code, the TPM transmission-interface code and the fuzz fixtures each write their own string literal, such as RIVIVODOZ_TPM_OWNER_AUTH_FILE. The manual generator also keeps its own hand-written table of settings. If one copy is renamed or mistyped, the program, its error messages, its tests and its documentation can quietly disagree about which variable to set. Each setting name should be defined once, and every reader, message, test and documentation page should use that single definition.

Today this unit declares a file-local kPasswordSetting holding "RIVIVODOZ_TPM_OWNER_AUTH_FILE". It reads the variable with std::getenv in the OwnerPassword constructor and in PasswordRefusedHint. It also names the setting in the text of ThrowPasswordFileError and in both refusal hints. The host-root code does the same with its own kRootSetting, and the TPM connection code with kTctiSetting. The docgen keeps yet another list of these strings with their descriptions. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one shared header in tarselbase, Settings.h, that holds the names. Here I will include it and use Tarsel::Settings::kTpmOwnerAuthFile everywhere kPasswordSetting was used. The host-root code uses kHostRoot, the TCTI code uses kTpmTcti, and the fuzz fixture uses kHostRoot and kPciIds in its setenv calls. I prefer that to keeping local constants and merely checking them against the docs. A single definition removes the duplication instead of just guarding it. It also lets the manual generator build its environment section from the same reference data, replacing its private kSettings and kExitStatuses tables. The behaviour must not change. An empty or unset variable still falls back to kDefaultOwnerPassword, and the wording of the messages stays the same apart from re-wrapping of the source lines. The value of kTpmOwnerAuthFile has to be exactly the old string, or existing deployments would stop finding their password file.

Other files still need a look. The plug-in path, the PKCS#11 module and the COLUMNS readers should probably move to the shared names too. The docgen will need its new writing helpers, WriteEntry and Sentence over the shared data. A test should check that each shared constant equals the old literal. It should also check that the generated manual still lists every setting, and that setting the owner-auth variable to an unreadable path gives an error that names the variable.